Two things go wrong in the AVI exporter dialog. If I open another event while an export is running, the export stops, but its late progress messages keep arriving afterwards. When the new opening fails, they overwrite its reason on the status line with "stopped" and change the buttons. Its reason should stay put. Also, the file dialogs open in whatever folder the exporter was started in, often the executables' folder. They should always start in the program folder.

Today ChooseAndOpen clears m_ended and m_lastStatus and carries on with the new opening, and onMessage acts on every WM_EXPORT_* message, ignoring wParam. A running export is stopped somewhere during the reopening. Everything its thread has already posted still sits in the queue and gets handled against the new opening, so the "stopped" end status wins over "Not opened: the event holds no frames" or "no compressor was chosen". Checking only Exporting() inside onMessage would not help, because the messages arrive after the flag has cleared. Instead, the engine tags each message with an opening number in wParam, Opening() returns the latest one, and onMessage drops any message whose number differs. Then the old export's end never reaches the dialog through the queue. So ChooseAndOpen has to call Release() itself while Exporting() is true, take EndStatus() and put its text on the status line, and only then clear m_ended. The new opening's status then follows it. The engine has to bump the opening number before posting anything new and record the end status. Release() probably has to wait for the thread so that the status is final; that still needs a look. A test starts an export, reopens with an empty event and with no compressor chosen, then pumps the queue. It checks that the status stays unchanged, LastStatus is stopped, the export is not marked ended, Start stays disabled, and no AVI is written.

For the dialogs, QFileDialog(this) falls back to the current directory. Changing the process's working directory would affect far more than the dialogs. So I give both the open dialog and askForFile's save dialog an explicit start through a shared UiFileDialogStart. It returns the program folder, with the default name joined onto it when there is one. A test with the real dialogs should record the folder each dialog starts in.